Long document-order walks, such as repeated next or previous searches over a big document, are slower than they should be because each step waits on loading the next node. Walks should run faster, with unchanged results, including over elements whose child lists are empty.

Today NextInOrder takes the child list if there is one, reads `next` from it (or from the node itself), then climbs through list heads via NodeOwner, checking `bound` at each head. For an element with an empty child list, the head's `next` is the head itself, so the walk reaches `node` again only through the owner link. That is an extra dependent load. I will return `child->next` directly when the list is non-empty. When it is empty, I return nullptr if the head is `bound`, and otherwise continue from `node->next`. PrevInOrder's logic stays as it is.

Nodes are carved in document order by AllocNodeBlock, so the next nodes probably sit just ahead in memory, and previous ones just behind. I will prefetch a fixed 1024 bytes ahead or behind with `__builtin_prefetch`, which never faults, and make it a no-op on other compilers. Chasing the `next` pointer instead would be a dependent load and gain nothing. The test should walk forward and backward over empty-bodied elements. It should check levels, the final miss, and that a descendant search from such an element finds nothing.